The cost certificate made from the current card lacks the name of the medical organisation that issues it. The first cell should read "Медицинская организация:" followed by the hospital's name from the hospital handbook, so a patient can see which hospital issued it.

The test opens the workbook that the cost button produces and checks the type of stay in row 12, the sum, and the period in row 9. Nothing checks the header cell at row 1, column 1. The certificate probably leaves that cell as it is in the template, or fills it with something other than the organisation, so the printed document never says which hospital issued it. The right source is the hospital handbook, where the name is kept for that purpose, not a fixed string in the template. That way it follows whatever organisation the data describes.

The test should pin the exact text: "Медицинская организация:" followed by the quoted hospital name from the test data, ГБУЗ НСО "Городская клиническая больница № 1". The new expectation on the exact text covers the case where the handbook lookup fails. The code that fills the cell and the handbook query it uses still need a look.